Schema upgrades are moving from one fixed version string to numbered steps that get applied to a live database. Two program instances that start against the same database at once could both try to apply the same step. The upgrade needs a way to hold off other writers of a table until its transaction ends, on both SQLite and PostgreSQL.

The Dialect interface today covers how to spell the current time, a query for the server's local time, and a query listing tables, among them alongside DDL expansion and a PostgreSQL check. Nothing in it lets a transaction keep other writers away from a table. The upgrade code records its schema version in tbVizivedurSchema and now logs steps in tbVizivedurUpgrades. It probably needs to read that state and then write it without a second process slipping in between. I am adding a pure virtual lockTableStatement(table) that returns the SQL to run, and Connection::lockTable will run it only inside a transaction.

I am not putting backend checks into Connection. The difference belongs in the dialect. On SQLite, BEGIN IMMEDIATE already takes the database write lock, so the statement is empty and Connection skips it. On PostgreSQL I use LOCK TABLE … IN EXCLUSIVE MODE. That mode still allows plain reads but blocks other writers and other lockers. The table name is spliced in unquoted, so callers must pass a trusted identifier. Every Dialect subclass has to implement the new method. A test should check that lockTable outside a transaction throws, and that on PostgreSQL a second connection's write waits until the transaction ends.